Two fixes are needed in the CUPS backend for netjob. First, when CUPS runs it as user lp, it gets no KXRUNDIR or KXPROFILE unless cups-files.conf sets them. It then looks in lp's per-user places, where no server listens, so a standard install only works with extra SetEnv lines. Without those variables it should use the locations every server gets from the systemd unit. Second, a copies argument above the limit, or one too large for any integer, should count as one copy instead of the maximum.

Today ParseCopies accepts a count of 1 or more and clamps anything above kMaxCopies to kMaxCopies. The clamp is wrong in two ways. A value that is plainly bogus, such as 10000, prints the maximum number of copies. A number too big for any integer makes strtoul return its largest value, so the overflow also lands on the limit instead of being treated as garbage. I want every value outside 1..kMaxCopies to count as one, the same as "x7" and "0". That way I don't need to check errno for ERANGE, because the saturated value already fails the upper bound. The stdin path ignores copies, as before.

For the environment, main runs before any platform call. It sets KXRUNDIR to /run/netjob and KXPROFILE to /var/lib/netjob/OS2SYS.INI only when they are unset or empty, so values from cups-files.conf still win. I use os2SetEnvDefault from os2env.h rather than setenv, since it presumably has the unset-or-empty rule built in. I still need to confirm that. If setting the variable fails, I ignore the result and the per-user places remain. The paths must match what the systemd unit gives the servers, so I should check the unit file.

Tests should cover 10000 and a 23-digit value, each yielding one copy. They should also run the backend with an empty environment as lp, with argv[0] set to the device URI, and confirm it reaches a server under the system directories.